Two window tests of the view host's panels build the same scene by hand. Each creates a white 2 x 2 quad above everything, facing the top viewport's camera, selects only it, presses the edit transform button, focuses the view and presses Enter to open the mesh editor. The face-painting test and the colour-dialog first-click test each carry their own copy of these dozen lines, and the copies already differ slightly. Further mesh-editor tests are likely to need the same quad. The setup should live in one place in the fixture so every test gets the same scene without copying it.

Right now FacesArePaintedFromTheMeshPanelsColourEditor and TheFirstClickAfterTheColourDialogOpenedByAPressGoesWhereItIsMade each run the same sequence. They create an XTriMesh node named "Quad" through scene->CreateNode and add four white vertices at a fixed height. They add faces (0,1,2) and (2,1,3), call MeshInvalidate, and set the selection so the quad is the only selected node. Then they click TransformButton(XTT_EDIT) at (20, 10), set focus on host->View(), call Settle and type "Return". The first test keeps the height in a local h = 3 and uses it again later. The second writes the literal 3 into each vertex. Apart from that, the two copies do the same thing.

The need is plain duplication. Any change to how the mesh editor gets opened, such as extra settling or a different focus step, would have to be made twice, and a third test would copy it again. I want a fixture member that builds the quad and opens the editor. It lives next to ClickOn, so it can use scene, host, window, Settle and Type the same way the existing helpers do.

I take the height as a parameter instead of fixing it at 3. The face-painting test needs h for later work, probably to project the quad's corners or centre into the viewport, so the caller has to keep it. Passing it in keeps one source of truth in each test. A parameter also leaves room for a later test that wants the quad at another level. The helper returns the XMeshNode*, and each test gets the XMesh itself through the same cast it uses today. I thought about returning the XMesh too, but the tests differ in what they touch next, and returning the node keeps the helper small. I also keep the ASSERTs on the editor name and panel type in the tests, not in the helper. Assertion macros in a helper that returns a pointer are awkward, and what was opened is what each test is checking.

The selection loop matters. It deselects every other node, so whatever else the fixture scene holds does not end up in the editor. Ordering matters too: the edit-mode click has to come before the focus and Enter, as it does now. In the face-painting test the comment about pressing Enter, choosing "Face" and opening the tools page still describes what follows, so it stays above the call. The comment about the quad facing the camera moves onto the helper, where it now belongs.

Nothing outside this file should need to change. The helper uses only types and calls the tests already use. I can't tell from here whether ClickOn and Type are fixture members reachable from a method of the class that holds host and scene, or whether both test fixtures, including ViewHostPanelPicturesWindowTest, inherit from it. The second test calls the new helper, so the method has to sit in a base they share, and I'll confirm that when placing it.

No new test is needed, since this is a refactor. The check is that both existing tests still pass unchanged. The face-painting test still finds XTriMeshEditor and a TTriEditorFrame panel. The colour-dialog test still gets a TTriEditorFrame and can switch to its tools page. If either fails after the move, the helper has changed the order or the settling.